The supply-unit calculation accepts inputs that the catalogue cannot handle. A free pressure or a maximum air speed far above anything the unit's boxes take goes through. So does a cooler humidity outside its range. When a heater or cooler computation comes out as a non-finite number, the run still carries on and builds a composition from garbage. The user gets nonsense figures instead of a clear warning. The calculation should reject out-of-range inputs with a field-specific message, refuse the whole run with the selection's own message when a heater or cooler result is not usable, and tell the user when the chosen heater falls short of the duty.

Right now `unitInputProblem` only checks that free pressure is not negative and that max speed is positive. It then adds per-kind positivity and temperature-direction checks. Nothing bounds free pressure or speed from above. For coolers, the relative humidity is never validated here at all. `calculateVariants` takes `selectCooler(in.cooler).result` and drops the outcome's message. The heater loop likewise keeps only `outcome.choice` and discards `outcome.message`. So when a selection comes back with a refusal message and no result, the run simply has no cooler or one fewer heater column. The user is never told why.

The fix in the checks is straightforward. I add upper-bound checks right after the existing lower-bound ones, so the first problem reported per field stays the sign error. Free pressure is compared to `largestFreePressure`, a header constant, and speed to `largestAirSpeed`. The heater selection's `commonProblem` uses the same speed limit, so the page check and the selector agree. For kinds with a cooler, I add a `humidityInRange(c.humidity)` check tied to `UnitField::Humidity`, so the page can focus the right box.

For refusals, I give `UnitVariants` a `refusal` string rather than throwing or returning an optional. Callers already receive `UnitVariants` by value. The window code can then show the message as a warning and keep the current page intact. If the cooler message is non-empty it becomes the refusal, and heaters are then skipped. The first heater that refuses ends the loop, returning immediately with what was gathered. I could instead keep partial results and skip only the broken type. But a non-finite result means the inputs themselves are unusable, not that one type lacks a model, so refusing the whole calculation is more honest. An empty message with no choice still just means "no fitting model" and stays silent, as before.

`calculateUnit` must also stop after a refused variant set. Otherwise it would pick a section and compose elements with no cooler area, or with an empty heater list. The header documents that a refused run ends after the variants. Callers check `variants.refusal` before using the rest.

Two helpers belong here too. `chosenHeaterShortfall` maps `heaterColumn` to the variant and defers to `heaterShortfallMessage`. The column is 1-based, so anything below 1 or beyond the heater count returns an empty string rather than indexing out of range. `calculatePlainUnit` pulls out the path the window used for the page without heating. It sets the section index and base pressure and looks up the section text from `store.sections()`. It builds the lists with `LineStyle::PlainPath` at the heater flow and composes with base length 0 and the free pressure. Having it here lets that path be tested and reused outside the window. The window code must switch over to it and display refusals and run notes.

Tests should pin down several things. Free pressure exactly at `largestFreePressure` passes, and just above it fails on FreePressure. Speed just above `largestAirSpeed` fails on MaxSpeed. A negative value still reports the negative message first. Out-of-range humidity is reported only for cooler kinds. A cooler or heater selection producing a non-finite result yields a non-empty refusal, and `calculateUnit` then returns without a section or composition. `chosenHeaterShortfall` should be empty for column 0 or out of range, and should carry the message for a variant whose `coversDuty` is false. `calculatePlainUnit` should carry the given kanal index, the section text, and the free pressure as base pressure.